Meshing a body against a face is slower than it needs to be. For each face, every vertex gets a signed distance, and then a second pass checks every vertex one by one to collect those behind the plane. Usually only a few vertices are behind, so most of that second pass is spent on branches that fail. For large meshes this adds up every face and every step. I want that collection to be cheaper, with exactly the same behind vertices, in the same ascending order, and the same early return when none are behind.

In `mesh_body_face`, one loop fills `sides` with n·p + d for each vertex. A separate loop then pushes `v` into `scratch.behind` whenever `sides[v] < 0.0f`. The result is a sparse list, but building it costs a compare and a hard-to-predict branch per vertex. I would rather write a 0/1 byte per vertex in the same loop that computes `sides`, which is branch-free and vectorizable. Then I can skip the zeros eight at a time by loading each group of eight bytes as a `uint64_t` and using `__builtin_ctzll` to jump to the set bytes. I keep the existing `sides` array because the `across` lambda and later code still read it.

The flag buffer lives in `EdgePassScratch` next to `sides` and `behind`, so it is reused between calls. It is sized up to a multiple of 8 so each word read stays in bounds. Taking the byte index from the trailing-zero count as count/8 assumes little-endian layout, which is probably true for every target here, but I should confirm it. Once a byte is found I clear the whole byte rather than one bit, so each set flag yields exactly one index. Scanning words in increasing order keeps the indices ascending. `memcpy` is needed for the unaligned load, so whether this file includes `<cstring>` needs a look.

The word loop also reads the bytes past `vertices` up to the next multiple of 8, so those bytes must read as zero. A test should compare the collected indices against the plain per-vertex scan for vertex counts not divisible by eight. It should also check a call with fewer vertices that follows one with more, so that no index at or past `vertices` ever appears. It should also cover the all-in-front case that returns 0.